The key exchange response fuzzer accepts a response and checks its re-encoding and its prefixes, but nothing exercises what the client will do with the NTP server and port that response names. The client is about to refuse servers whose address class (loopback, private, multicast and so on) is not public and not the key-exchange peer's own, and ports outside an allowed set. That classification and those rules need to be driven by arbitrary input, with plain expectations, so a misclassified address or a wrong port rule shows up in fuzzing rather than in the field.

Today, once `ParseNtsKeResponse` accepts input, the harness checks that there is at least one cookie and no error or warning code, calls `CheckReencoded`, and then checks that every earlier cut is still incomplete. The `server` and `port` fields of the accepted `NTSKERESPONSE` are parsed and then left alone. The NTP side now refuses a resolved host when `NtsServerClassAllowed(SocketAddressClass(...), peerClass)` fails, and that rests on `ClassifyAddress` from `ntp/addrclass.h`. A slip there would quietly let through, or shut out, whole address ranges, so it needs input-driven checking.

I could write a separate fuzzer just for address bytes. I would rather add a `CheckServerRecord` call at the point where a response is accepted. That input already carries the server name the client will act on, and it also carries cookie bytes that make a free source of arbitrary 4- and 16-byte addresses. One harness then covers both the record the parser produced and the classifier, with no second corpus to maintain.

For the port, `NtsServerPortAllowed(p)` must equal `p == 0 || p == 123 || p >= 1024`. The check restates the rule directly, so any drift in the implementation fails at once. For the server name, I only classify it when `sscanf` matches exactly four unsigned numbers and nothing trails them. I detect trailing characters with a fifth `%c` conversion: a match count of exactly 4 means nothing followed. Each octet must also be below 256. Hostnames and other strings are skipped, since resolving them belongs to the query side.

`CheckClass` holds the shared rules for an IPv4 address. The address must never be `ADDR_INVALID`, and its `::ffff:` mapped IPv6 form must get the same class. That catches a classifier that forgets mapped addresses, which would let a 127/8 target through as an IPv6 literal. It also pins down a few ranges with no ambiguity: 127/8 is loopback, 10/8 private, 0/8 unspecified, 224 up to but not including 240 multicast, and 1/8 and 8/8 public. For the policy itself, a public peer may name only a public server, and any class is allowed when it matches the peer's own class. I deliberately leave out ranges whose class a reasonable classifier might decide differently.

The first cookie feeds the raw-bytes checks. Its first four bytes go through `CheckClass`. Its first sixteen, read as IPv6, must never be invalid, and an ff00::/8 address must be multicast. I also call `ClassifyAddress` with length `cookie.length % 20` and require `ADDR_INVALID` unless that length is 4 or 16. This exercises the length guard with varied lengths that come from the input. One edge needs a look: I read 16 bytes of `cookie.bytes` whatever the cookie's length. The array is probably wide enough, but I should confirm that bytes past `length` are initialised and not garbage from earlier. Acceptance already guarantees `cookieCount > 0`, so `cookies[0]` is real.

The header comment and the include need updating to describe the new checks. The NTP query code and its header already carry `checkAddress`/`peerClass` and the `refused` flag. The fuzzer does not touch those paths, so the unit tests around `OpenSlot` still need to cover a refusal at resolve time. What this fuzzer should pin down is narrower: the port rule exactly, the fixed IPv4 ranges, mapped-equals-unmapped, the multicast prefix in IPv6, and the rule that only the lengths 4 and 16 give a class.